The explosion loader still reaches for the engine root and stage as loose globals from the old shared header, while the surrounding shell code, including the loading screen, tool images and movie stills, now reaches the engine through one setup accessor. This file is one of the last holdouts. As long as it leans on the old header, that header cannot be retired, and the engine's lifetime stays spread across free-floating names. I want the explosion loading to behave exactly as it does now, but to obtain the engine the same way the rest of the shell does.

LoadExplosion opens the explosion index text file and polls IsLoaded with Wait(100) until it is ready. It reads up to the number of frame slots, rejecting any path that FramePath refuses with a DebugPrint, and loads each frame bitmap with a white colour key. It resets the leftover slots from an earlier, longer list, then builds explosionSprite from engineRoot and engineStage. Every one of those engine calls goes through the free globals declared in shell/globals.h. That is the only reason this file still includes that header.

The sibling files are moving to shell/engine_setup.h and Engine(), with the root, stage, camera and screen size as members. So I swap the include and rewrite each engineRoot use as Engine().engineRoot, and pass Engine().engineRoot and Engine().engineStage to the SpriteObject constructor. I could cache Engine() in a local reference at the top of the function, which would read more tersely. But the other converted files call Engine() inline at each use, and matching them keeps the conversion mechanical and easy to review. Nothing else in the function changes. The frame cap, the refusal of out-of-tree paths, the colour key and the reset of stale frames all stay exactly as they are.

The remaining includes, such as program_state.h, sound_table.h and narrow.h, presumably still serve other parts of the file, so I leave them. I should check whether this file uses anything else that globals.h used to supply, since dropping that include would then break the build. A regression test should load an index and confirm three things: the frame count matches the number of accepted lines, lines outside the data tree are skipped, and slots beyond n are cleared when a shorter list is loaded after a longer one.